Stepping through a folder with Next and Previous gets stuck on a broken raw file. When the neighbour is a raw file that the decoder identifies but cannot load, for example a truncated one, the file on screen stays open. Every further Next then tries the same broken file again, so the user can never get past it with the keyboard. The broken file should count as the current position while the earlier file stays on screen. The next step should then move beyond it, and stepping back should return to the file already shown without reloading it.

Today `neighbourFile(direction)` always starts from `rawProcessor_->fileName()`. When `startNeighbour` opens that neighbour and the load fails, the open file stays the same. The next call computes the same neighbour and fails again, so navigation cannot move past the bad file. I could skip unloadable files up front, but I would have to decode each candidate just to list neighbours. I prefer to remember the one neighbour that failed and use it as the position for the next step.

So I change `neighbourFile` to take the file to start from. `nextFileFrom` and `previousFileFrom` keep starting from the open file. `startNeighbour` keeps a small record, `navigationMiss_`, with the file that stayed open and the neighbour that failed. It uses the failed path as the start only when three things hold: something is open, the open file still matches the recorded one, and the failed file still exists (`exists_at`). If the computed neighbour is the file already on screen, it loads nothing, clears the record and returns true. The record is set from a completion callback on `startOpen` that reports whether the open succeeded, so I need to check that `startOpen` accepts such a callback and add it if not. The record must also be cleared whenever a load succeeds, and `loadForOpen` is the place for that, on the main thread, because the record belongs there. The file also needs the folder functions header.

A test should use a folder holding a, then a truncated b, then c. Open a and step Next: b fails and a stays open. Step Next again and c should open. Stepping Previous from the failed position should leave a open without a reload. Removing b after the miss should make navigation fall back to the open file.